When the settings file refuses to store a new screen colour or screen font (for example because another program has locked it), the window already shows the new choice while the stored value stays the old one. The next start then shows something different from what the user saw. A refused store should be reported the way every other refused setting is, and the window should keep the look that will come back at the next start.

Today `changeColor` shows the chosen colour and then saves it, all inside `forms::leaveOnError`. If `save` throws, the screen has already changed and the error is swallowed by that wrapper, not told the way other refused settings are. `changeScreenFonts` has the same order, `showScreenFont` first and then `settings::saveScreenFont`. It builds the same `ScreenFont` aggregate twice from `chosen`. Further down the file, the question window's handling already follows "stored first, then shown", so these two are the odd ones out.

I'll swap the order in both: save, then show. If the save throws, the show never runs, and the window keeps what the file holds. I'll drop the `leaveOnError` wrapper so the error reaches the item's usual error path. That also lets the `FailureRegimes.h` include go. I'll build the `ScreenFont` once and pass it to both calls. I'd rather not catch and roll back the display, because show-then-undo flickers and duplicates error handling. Cancelling the dialog still returns before either call. A test should lock the file with an exclusive transaction, pick a colour or font, and check two things: the error surfaces, and the displayed value matches what a fresh read of the setting returns. Whether the caller of these menu handlers reports the propagated error as intended still needs a look.